When a run-length row in a PIC file fails to decode, the check command and the converter only report the first damaged row. Everything after it counts as gone, even when later rows could still be found. Users want a --salvage option on check that says which row ranges are lost and how many rows were recovered, in the text output and in --json. The file still has to count as damaged.

This file already turns image facts into small JSON fragments: PicDamageJson gives null or an object with row, offset and reason. Salvage needs a matching fragment. The header promises null when facts.salvaged is false. Otherwise it promises an object with lostRows as a list of [first, last] pairs and recoveredRows as a count. Both the check JSON line and the converter's frame outcome will call it, so it belongs here beside PicDamageJson and not in either caller. I build the lostRows array by hand from facts.salvage.lostRows, since the writer probably has no helper for a list of integer pairs. Then I hand it to JsonObject through AddJson.

The edge case is an empty lostRows. In that case the array has to come out as "[]", and a comma goes in only before the second and later pairs, which is why I check the accumulated length. In the JSON line, salvage is reported whenever it was asked for. The caller decides whether the key appears at all, so this function only has to say null or give the object. A test should pin three outputs: null when nothing was salvaged, one range, and several ranges with the right commas.